The exploding greetings part renders a black frame where the greetings picture should be. Only the production logo fading in, the bloom and RGB-split passes, FXAA and the border overlay remain, so the part reads as a plain logo reveal. The wanted result is the greets ray-marcher drawn from a fixed camera, its finished picture laid on a grid of tiles that holds still and then blows apart after about two seconds, with the logo fading in behind it. This part links the greets section to what follows, and without it the transition does not happen.

Right now `ExplodeGreetsScene::render` works out the part time as `pt` and calls `runBlackScenePass`. The comment beside that call says the structure and the exploding tiles come with the scene's own issue. After that it runs bloom and RGB split, then the logo pass, which samples pack slot 17 with an alpha of 0 before 2.694 and `pt - 2.694` after it. Then comes FXAA if `apply_fxaa` is set, and the composite with slot 28. The header already declares a `scene` program, but `init` never builds it. Nothing makes a greets image, and nothing draws tiles.

For the scene pass I want the greets ray-marcher itself, not a separate shader. So I build `scene` from `screenQuadVertexSource()` plus the greets part's fragment source, using the embedded files. Both parts then share one structure. The camera is fixed, so before the pass I write this part's shared values from the part time. I must not touch rx, ry or rz, because the tiles should keep turning the way the greets part left them.

The order of passes matters. The tiles need the finished picture after bloom and RGB split. The logo pass fills the whole target and reads its pack image rather than the previous pass. So I save `chain.lastTexture` straight after RGB split, before the logo runs. The tile pass then draws that saved texture over the logo, and the logo shows through as the tiles fly apart. The pass uses the scene's own tile program and mesh. I set opacity to 1 and shimmer off, and take the position, the exploding flag and the mesh time from a placement worked out from the part time. That timing and the logo alpha go into the greets timing helpers instead of staying as literals here, so the schedule sits in one place. I set the clear colour to orange after the scene pass. It only matters at the next clear, so I keep the line where it is and comment it. The pack slots 17 and 28 get named constants, with their image names noted beside them.

The header needs the tile program and a `TileMesh`, which is built once in `init`. Its comment should now describe the fixed camera, the two-second explosion and the rx/ry/rz rule. The new includes cover GLEW, the screen quad, the greets scene and timing, and the tile pass.

A test should pin down the logo alpha: zero before its threshold, then rising. It should check that the placement is not exploding before the two-second mark and is exploding after it. It should check that the tile pass reads the RGB-split output, not the logo target. It should also confirm that rendering this part leaves rx, ry and rz unchanged.